Exposure estimation with a falloff model can fit a falloff for one camera whose correction passes 8 times within its reach, for example lenses that seem to brighten many times toward the rim. Today only that camera's falloff is dropped, and it keeps gains that were fitted jointly with the unbelievable falloff. When any camera's fitted falloff is implausible, the whole result should be plain gains with no vignetting, the same as a gains-only estimate.

Right now, for each camera, the loop takes alpha and beta from the solution. It finds the largest absolute log correction over [0, reach], checking the endpoint and the quadratic's turning point when that lies inside the reach. If the value is above kLargestLogCorrection, it just `continue`s. That camera then ends up with identity vignetting, but its gain, and every other camera's gain, came from a solve in which that wild falloff took part. So the gains absorb part of a fit that no real lens can produce. I want one implausible falloff to mean the overlaps say nothing believable about the lenses. When that happens I return `estimateExposure(cameras, axes, VignettingModel::None, minimumOverlap)`, so the whole rig falls back to gains alone. Re-solving is better than zeroing falloffs in place, because the gains need to be fitted again without the falloff terms. The recursion stops after one step, since with None `falloffs` is 0 and the loop skips the check.

I also drop the `theta[i].empty()` guard, so cameras with no angle samples are checked as well. I also drop the redundant max with 0.0. The header comment needs rewording to match. A test should use cameras that brighten like exp(1.6 t²) with a Shared model. It should check that every camera gets identity vignetting and gains exactly equal to estimateGains.